A second copy of the game is stopped only when it is started from the same executable folder. Two copies on one player's records, started from different places or through a link, can both run and overwrite each other's saves. The game should allow one copy per records folder and tell the player when another copy already runs.

Today main checks SdlPlatform::AnotherInstanceRunning(appPath), keyed on the executable's folder. A second copy ends silently, and returns 1 only for a calibration. What needs guarding is the records folder: the save folder, or the data folder when no save folder is chosen. To key a lock on it, two ways of naming one folder must give the same text. That means a symlink, a "wav/../data//" spelling, or an empty SavePath that falls back to AppPathOf(AppPath) + "data/". I use std::filesystem::weakly_canonical so a save folder not yet created still resolves as far as it exists. I use the error_code overload and, on failure, return the folder as given. AppPathOf then gives one trailing separator.

main has to compute GameFolders before the claim, and the old instance check goes. The test should pin the link, the odd spelling, the empty save path and a not-yet-made child, each against the canonical root.